The destruction journal is not dependable enough. A failure inside it (a write error, a file that cannot be opened, a rename that fails, an exception) can escape into the game-thread code that destroys creatures. Records made earlier in a tick can be lost if the server crashes later in that same tick. Numbering after a restart is taken only from the last record of the current file, or from the newest rotated file, so sequence numbers can repeat. The journal should never break its caller. Failures should be counted and logged once per run, records should reach the system soon after a destroying call, and numbering should continue from the highest record ever written.

Today `DestructionJournal` writes through a `std::FILE*` and keeps its path as a `std::filesystem::path`. `Open`, `Add`, `Write` and `Close` can all throw, and so can `Fail`, which takes a `std::string`. `Write` hands the waiting buffer over once per tick, or sooner when much is waiting. `Open` continues the numbering from the last record in the file, or from the newest rotated file's last record when the current file holds none. A failed rotation only sets `rotationFailed`. There are several problems with this. A filesystem or formatting exception can reach the host call that destroys creatures. A crash between a destruction and the end of the tick loses the record. A current file that ends in a long stretch of non-record bytes, a cut-off line, or a rotated file that holds a higher seq than the newest one will all give repeated numbers.

I will make the whole public surface `noexcept`. Each entry point catches what it can throw and routes it to one place. `FailCaught(what)` logs the exception being handled, with the same once-per-run-of-failures rule that `failing` already enforces. `NotMade(reason)` covers a record that cannot even be formatted, so the caller does not need its own try/catch: the record is counted as not written and the failure is logged. Because the file handle is now a `SystemFile` from the new host file layer, every operation returns an error number and none throws. The tests can also make any operation fail through `SimulatedFileError`. The path becomes a UTF-8 `std::string` to match that layer, so `Path()` changes type. I still need to check its callers, probably the status text, so they keep compiling.

For numbering, `FindLastSeq` will scan every journal file in the folder: the current one, the rotated `destroyed-*.jsonl` files, and names like `destroyed-copied-by-hand.jsonl`. It will take the highest seq among complete lines. A truncated final line must not count, and files that do not start with `destroyed` are ignored. The scan must not assume the last record sits near the end of the file. If the scan fails, `seqKnown` stays false and the scan is retried at the next record instead of the journal guessing. `Open` itself logs and retries later rather than failing for good. A plain `Open()` overload opens the plugin's own `JournalFilePath()`.

Rotation needs a bound that moves. If the rename fails, the current behaviour would retry on every record. Instead `rotateAbove` starts at `RotationSize` and is raised by 16 MiB after each failed rename, so the journal keeps appending and tries the rename again later. The `endsInsideLine` flag stays: a partial write leaves part of a line behind, and the next write has to start on a fresh line. `WriteWaiting` separates the actual append from the bookkeeping, and `CloseFileOf` closes quietly whatever the outcome.

To keep records through a crash in the same tick, I am adding `FlushJournal` and calling it at the end of the start-up sweep and at the end of each run of the deferred queue. `JournalWrittenAtEnd` is a small non-copyable guard that flushes in its destructor, to be placed around host calls that may destroy creatures. Its destructor must not throw. `FlushJournal` being `noexcept` handles that, but the definition still needs to be written. `OpenJournal` and `CloseJournal` become `noexcept` too. The `<cstdio>` include goes away, and `<string_view>` plus the system files header come in.

The tests should check several things. Numbering goes on from the highest record when the current file's last record sits 600 KiB before the end. A cut-short line with a higher seq, a stray `destroyed-` copy and a `kept-aside.jsonl` holding seq 99 lead to the correct next seq. Simulated write errors leave counts and the file's lines consistent. A failed rename delays rotation instead of losing records.